Today a hosting game stops listening once its one player has connected. Anyone who tries the port mid-game gets no answer at all, not a clear word that the host is busy. The host should keep its port open for the whole game. A second caller should be answered with a "refused busy" line and then closed. Callers should be told apart by the network address they come from, so the host can hold back a peer that keeps trying wrong codes. Joining works as before.

The link now holds a single `socket_` plus an `opened_` flag for the joiner. `connected()` is just `socket_ != nullptr`. `flush()` stops listening while the game has its player. Extra connections in `accept()` are sent `busyLine()` and dropped there, without the session ever seeing them. Because of this the link can't speak for more than one connection. The session can't refuse per connection or track peers by address either.

I'll give each socket a `net::ConnectionId` from a counter and keep them in a map of `QPointer`s. `adopt()` returns the id. `readSome` and `dropped` take it, bound through lambdas so each signal knows its connection. `session_.opened` gets the id and, for an accepted peer, a holder string. That string is the IPv4 address, or the /64 of an IPv6 address, since one home usually holds a whole /64. After this the busy answer is the session's own choice.

The joiner's socket stays outside the map until `connected` fires. The error handler then only reports Lost while `dialing_` still matches. `reconnect()` must refuse while anything is dialing or open. The destructor disconnects each socket before aborting it, so the game hears nothing while the link is torn down. A connection told to leave that never reads its last words should be cut after a short grace period. `connected()` goes away, and its callers still need a look. The tests should check two things: that the host is still listening during the game, and that a second caller hears a line starting "refused busy" and is then closed.